The rich edit test file mixes two kinds of tests. Most are pure document and rendering tests that need no windowing. One test drives a live form and widget with simulated key presses, which pulls the form controls, the widget host internals and the Qt test library into a file that otherwise doesn't need them. The sample RTF document defined here is also wanted by other tests. I want this file to hold only the headless rich edit tests, with the keyboard-driven widget test kept elsewhere, and the sample document shared instead of defined locally.

Right now this test file includes TForm, the private WidgetHost header and QTest, and none of that serves the rendering and import tests. They serve just one test, TypingAndShortcutsReachTheDocument. That test builds a 300 by 200 TForm and shows it. It parents a TOVRichEdit to the form, fetches the underlying QWidget with WidgetOf, and sends key clicks. It checks that "hello" arrives with five OnChange calls and five OnKeyDown calls. It checks that Ctrl+B sets bold and reports key 0 to the handler because the control consumed it. It checks that SetRTFText swaps in a new document that can be edited in place. Last, it checks that Return is ignored once SetWantReturns(false) is set. Every other test constructs TOVRichEdit with a null owner and never touches a widget.

The cost of the current layout is coupling. Any target that builds this file has to link the controls layer and Qt's test module. It also has to reach into a private header, and it has to be able to show a form, which can matter on headless machines. The sample document is an anonymous-namespace function here. So a second test file that wants the same RTF would have to copy it, and the two copies would drift.

I'm moving the widget test out and not guarding it behind a condition or a separate fixture in this file. Splitting by dependency is the cleaner line: document tests here, widget-interaction tests in a file whose build target already brings in the controls and QTest. The test body should move over essentially unchanged, assertions included, so no coverage is lost. I still need to confirm that the destination file exists or create it, and that it is registered in the test build with access to WidgetHost_p.h.

For the sample document, I'm putting SampleDocument in a shared support header, tests/support/SampleDocument.h, in a test namespace. I'm pulling it in here with a using-declaration so the existing call sites stay untouched. The moved function has to produce byte-identical output. That means the same RTF lines joined with "\r\n" and no trailing separator. The colour constants here, kOrchid and kDodgerBlue, are written against its colortbl, and the rendering expectations depend on the exact fonts and sizes. If the header defines the function rather than just declaring it, it has to be inline, or it will violate the ODR once two test files include it. Whether a matching source file is needed depends on how the support directory is set up, which I still need to check.

The remaining includes stay as they are: TOVBitmap, TBitmap, TOVRichEdit and the standard headers, because the rendering and import tests still use them. After this, nothing in the file should refer to TForm, WidgetOf or QTest, and I'll check the build to confirm that.

There is no new behaviour to pin down, so the test outcome is about parity. The rendering tests that use SampleDocument should still pass with the shared version. The key-driven test should pass in its new home with the same expectations: five changes, five key-downs, the consumed Ctrl+B, "newer", and Return ignored. Ideally this file also builds and runs in a target that doesn't link the widget test support, which shows the separation holds.